Two gaps make the program feel unfinished. Opening a suspended test file directly, for example by double-clicking it or passing its path on the command line, does nothing useful: the program shows the normal start window and ignores the file. It should load that test as "Carica un test in sospeso" does. A file that is not a session should get the usual error, with the start window left open. Separately, the toolkit's own dialogs, such as the file picker, and month names in dates should appear in Italian, including the file dialog's word for a folder.

Today `main` calls `SubMain()` with no argument, so a session path in `request.sessionFile`, if one is parsed, never reaches anything. The start window already knows how to load a suspended test when the user picks one through "Carica un test in sospeso". It shows its own message on a bad file and hands over to the quiz screen on a good one. The missing piece is a way to start the program with that load already requested. I plan to pass the path into `SubMain`. When a path is present, `SubMain` should go through a new `ModWindows` hook that opens a start window and begins loading once it is on screen, instead of calling `ShowStartScreen`.

I could have `SubMain` load the session itself and jump straight to `ShowQuizScreen`. That would duplicate the loader and its error handling, and a bad file would leave the user with no window at all. Going through the start window keeps one loading path. On failure the start window simply stays, exactly as if the user had picked the wrong file by hand. So `frmStart` gets a static constructor that takes the path. Like the other hooks, the hook is assigned in `main` next to `ShowStartScreen` and `ShowQuizScreen`.

Edge cases follow from that. A file that exists but is not a session must give "Il file selezionato non è una sessione creata con questo programma!" and leave one start window open. A valid file must end with the quiz screen shown and the start window already gone at the moment of hand-over. `ShowStartScreen` must never be called when a path is given. The no-path case should behave as before, which I still need to check in `SubMain`. The test records hand-overs, counting 1 only when no `frmStart` remains and 100 otherwise, and expects exactly 1. It also checks that the loaded question codes are 7, 5 and 6, and that no second message appears.

For the dialogs, the toolkit's own strings, such as the file dialog's "Look in:", come out in English unless its translation catalogue is installed. Date formatting also needs an Italian default locale to produce "6 dicembre". The catalogue shipped on Debian lacks the icon provider's "Folder" string, which has the disambiguation "All other platforms". That string needs a small fallback of our own that maps it to "Cartella". It must answer only that exact string, so anything else in the same context passes through untranslated.

The translation test pins four things: the installed catalogue translates "Look in:" to "Cerca in:", the folder fallback works with its disambiguation, an unrelated string in that context is left alone, and the default locale formats the December date in Italian. Installing must probably happen early in `main`, before any window exists. I still need to confirm where the catalogue lives on each platform.